The help text for --template-dir in the build and templates commands still says it replaces the "template" folder next to the program. Template lookup now uses the bundled templates plus the user's own, so the help misleads users about what the option overrides. It should describe that correctly.

Both subcommands that accept --template-dir, build and templates, describe it as "Verzeichnis der Design-Vorlagen statt \"template\" neben dem Programm". In the templates command the folders now come from DefaultTemplateFolders() when no directory is given. That is a list of folders and no longer a single "template" folder beside the executable. Passing a directory swaps the whole list for one absolute path. The old wording therefore names the wrong thing being overridden and probably confuses anyone who keeps their own templates.

I'll change only the help string, to "statt der mitgelieferten und eigenen", and keep it identical in both commands so they don't drift. I don't plan to change behaviour. I should still check that the build path also falls back to DefaultTemplateFolders() when the option is empty, because I can only confirm that for the templates command. The README or any man page probably repeats the old sentence and needs updating. A test could assert the --help output of both subcommands contains the new description.